When a screen effect's kind is outside the handler table, the effect ends at once, which is right. But the log gets a fresh line every time such an effect is started. Report each unknown kind once, worded like other out-of-table kind reports, so the log stays readable.

RunScreenEffect checks whether entry.m_nKind falls outside 0 to SCRFX_COUNT - 1. If it does, it calls ReportLog with the effect number and kind, and sets ended to 1 so the effect stops. That call has no memory of earlier reports. Any effect that is started again and again therefore repeats the same line each time it runs. The wording is also its own and does not match how other tables report kinds they have no entry for. I will keep ended = 1, since nothing would ever end the effect otherwise, and I will add a comment saying so. The log call will go through ReportKindOutsideTable from stage_boxes.h, named "ScrEffectHandlerTable". That helper probably already handles reporting only once and the shared message format, and character effects probably use it too. Writing a second dedupe here would be duplication.

The test should give an entry the kind 98 and start it twice, running one frame each time. After each frame m_sEffect should be back to 0. Nothing should be drawn for it. Report_Game.txt should contain "ScrEffectHandlerTable has no kind 98:" exactly once.